A keyed read decides whether it can look its keys up through an index (or by rowid) only after it has already split the keys into per-connection runs and serialized them. It then plans the query with the first run of keys bound in. That planning step does not need the keys at all, yet for large key sets it carries a possibly long JSON text through planning. When the plan turns out to be a scan, all that preparation is wasted before the read gives up. The check should come first and be independent of the key values, and the rows returned must stay exactly the same.

Today ReadKeyed builds the SQL, picks the number of reads from Threads(), fills `lists` with one JSON key list per read, and then calls Plan with a resolver that binds `lists[0]` for kKeysParam. Only then does it check that the plan starts with "search <alias> using " and return nullptr if not. Plan fills `values` with the bound parameters. Those values go straight to ReadStretch in the single-read path, which works only because `values` happens to hold `lists[0]`. The multi-read path already goes through valuesOf(i), which swaps in each read's own list.

The plan shape does not depend on what the keys are, only on the `IN (SELECT value FROM json_each(...))` form and the indexes. So I move the Plan call and the search check up to right after the SQL is built. I give it a resolver that returns an empty SqlValue for kKeysParam and defers to `params` for everything else. A non-index plan then returns nullptr before any reads or key lists are set up. The `!keys.empty()` guard stays, so an empty key set still goes ahead whatever the plan says. I could keep planning with real keys and just reorder the code, but that still means serializing the keys early, and a null placeholder states more honestly that the plan is key-agnostic.

The catch is that `values` now holds a null for kKeysParam. The single-read branch must therefore call ReadStretch with valuesOf(0) rather than `values`, or it would bind no keys and return nothing. A test should cover a keyed read small enough to use one read, a large one split across several connections, and an empty key set, all returning the same rows as before. It should also check that a non-indexed key column still falls back through nullptr.